The platform layer keeps a per-thread "last error" that every failing call records for LastError. Callers already get each error in the call's return value, so this is a second, redundant channel that every platform and test double has to maintain. Drop it. A failure should carry its error only in the value it returns.

Today FaultyPlatform mirrors the real platforms' LastError contract. It has a thread_local t_last_error, which Inject sets when it injects a fault. Two Passed overloads wrap every forwarded call that can fail and record the inner error, or a failed WaitResult's error. LastError then reports that value. This is bookkeeping that only exists because Platform declares LastError. Once Platform stops declaring it, the override, both Passed helpers and the thread_local all go. Forwarded calls then return inner_'s result unchanged, and CloseSerial returns the injected error or the real one. The header comment that lists LastError among the always-forwarded operations must drop it as well.

Win32Platform, and probably the other real platform, also lose their LastError. Their comments should say that errors come back in the return value. The event and serial tests that checked LastError need to check the returned error instead. For example, WaitThread(nullptr) should report kWaitFailed with kErrors.invalid. Any other caller of LastError still needs a look before the method goes.